The check for which AppImage the launcher is running from sits as a private helper inside the app start-up file, beside window and GL code. It belongs with the other start-up decisions read from the environment, so other parts of the launcher can ask it too and it can be tested on its own.

Today `running_appimage` is a helper in the anonymous namespace of the app file. It returns empty when `flatpak_id()` is non-empty, and otherwise returns APPIMAGE only when the value starts with '/' and `stat` reports a regular file. Because it is file-local, nothing outside can reuse it. The startup header already gathers environment-driven choices: console mode, scale and window size. So I move the function there, declare it in `qvn`, and give it a comment stating the contract, including the Flatpak rule. The .part cleanup note stays with `find_appimage` in the app file.

The startup implementation then needs `<sys/stat.h>`, and the app file drops that include. The behaviour stays exactly the same. A test should pin down these cases. An unset, relative or directory APPIMAGE each give empty. A real absolute file is returned as given. A Flatpak id forces empty even when APPIMAGE is valid.